A ".prj" file beside a shapefile is read by handing its whole text to PROJ. But PROJ accepts more than WKT: PROJ strings, "EPSG:..." names, URNs, and WKT nodes such as EXTENSION or PARAMETERFILE that can name grid files. A ".prj" containing "+nadgrids=/dev/stdin" can therefore make a load open a file of the text's choosing, or hang on a pipe. A ".prj" should only ever be read as WKT, should never make PROJ open a file named in it, and PROJ should never reach out to the network for grids.

Today `MakePrjConverter` takes the ".prj" text as it is and hands it to PROJ. It returns null only when PROJ cannot make a CRS from it. The input is untrusted text from whatever folder the user opens. PROJ's parser is generous: it takes PROJ strings, authority names and URNs as well as WKT. Inside WKT, an EXTENSION["PROJ4", ...] node carries a full PROJ string, and PARAMETERFILE names a file outright. Any of these can point PROJ at a grid file, and a grid such as /dev/stdin would leave the load waiting on a pipe.

I'd rather narrow what reaches PROJ than try to list every PROJ parameter that takes a file. That list is long (nadgrids, geoidgrids and more) and it changes with PROJ versions. Catching every spelling inside a PROJ string is fragile. A ".prj" only ever holds WKT, so I accept WKT and nothing else.

The accepted text must start with a keyword (a letter, then letters, digits or underscores) followed by '[' or '('. A UTF-8 byte-order mark and leading blanks are skipped first. That one rule already refuses PROJ strings, "EPSG:4326" and URNs. Then I scan outside quotes. An EXTENSION node, matched as a whole keyword in any case, is cut out together with its leading comma. The rest of the CRS still stands without it, and Esri-style files often carry one. A PARAMETERFILE refuses the whole text, since dropping it would change the CRS. An EXTENSION whose bracket never closes is refused too, and so is any zero byte, because PROJ would stop reading at it.

Quoting needs care. Doubled quotes inside a string toggle the quoted state twice, so a keyword spelled inside a name stays text. I'll put this filter in its own function, `PrjWktText`, declared in the header, so the rules can be tested directly and not only through PROJ's verdict. `MakePrjConverter` will run it first and return null when it comes back empty. I'll rename the parameter from `wkt` to `text` and rewrite the header comment to state the rules.

The tests need to pin down several things. Plain WKT passes through unchanged, even behind a BOM and blanks. An EXTENSION is dropped so the result equals the plain WKT. A quoted "EXTENSION[" is left alone. PROJ strings, EPSG names, URNs, PARAMETERFILE, an unclosed EXTENSION and a zero byte are all refused. `MakePrjConverter` must give null for a "+nadgrids=/dev/stdin" PROJ string without blocking, and a converter for the WKT with the extension. Finally, `proj_context_is_network_enabled` on `ProjContext()` should report off, so no grid is ever fetched from the network.